The settings dialog tests are longer and harder to read than they need to be. Two tests cover what is really one story: seeding stored values, restoring defaults, cancelling, then separately entering values and pressing OK. Each test spells out the five settings twice, once as the dialog shows them and once as the stored settings hold them, in different forms. The string literals are wrapped in QStringLiteral everywhere and carry a guitest:: prefix. I want a shorter test file that checks the same behaviour: OK stores what was entered and shows it again, and Restore Defaults followed by Cancel stores nothing.

Right now the helpers in the settings dialog test file are static members of a SettingsDlgTest class derived from guitest::FolderTest. `texts` returns the four editor texts, and the analysis checkbox is checked in a separate assertion. The first test writes 500, 7, 0.05, true and 3 straight into fn::Settings, opens the dialog, checks what it shows, restores defaults, cancels, and then reads back each field with its own EXPECT line. The second test starts from defaults, enters 2500, 42, 0.035, 2 and checks the box, presses OK, saves, and again reads back field by field before opening a second dialog. The same five values are compared in two shapes, and the two tests mostly repeat each other's setup.

The fix is to give both views one shape. I will make `shown(dialog)` return the four editor texts plus "on" or "off" for the analysis box. A matching `stored()` reads a fresh fn::Settings and formats the same five items as strings with QString::number, with the analysis as "on"/"off". Then a single QStringList such as {"500","7","0.05","3","on"} can be checked against both the dialog and the file. The class no longer has state or behaviour of its own, so the helpers become free functions in the anonymous namespace and SettingsDlgTest becomes an alias of guitest::FolderTest. TEST_F still needs a name to attach to.

The two tests merge into one. It starts from defaults and checks that the dialog shows 1000, 0, 0, 0, off. It enters 500, 7, 0.05, 3 with the box checked, clicks OK, asserts Accepted, and calls saveSettings. Then it checks `stored()`. A second dialog on a freshly read fn::Settings must show the same list. From there it clicks Restore Defaults and checks that the editors go back to the defaults while the dialog stays visible. It clicks Cancel and checks Rejected, then not visible, then `stored()` still equal to the entered values. This keeps every behaviour the old pair pinned, including that threads restore to 0, and now states it in the comment above the test. Seeding through the dialog instead of writing fn::Settings directly also covers the OK path as the setup for the cancel path.

One edge case is formatting. QString::number on the stored double 0.05 needs to produce "0.05", the same as the editor text. The old code compared the doubles with EXPECT_DOUBLE_EQ. I expect QString::number's default precision to round-trip 0.05 cleanly, but if it gave a long tail the comparison would fail. The earlier value 0.035 would carry a similar risk, so I will keep 0.05. The thread and seed getters presumably return integers, which format plainly.

The smaller cleanups go along with this. With `using namespace guitest;` the `guitest::` prefix can be dropped before `whenModal`. The `findChild` calls for the button box and the analysis box take plain string literals. The window title compares with "Options". The table in OkRefusesFieldsWithoutAnAcceptableValue uses const char* for its text and message columns, since setText and the later comparison against `told` accept those through implicit conversion. These rely on the project not defining QT_NO_CAST_FROM_ASCII. The other GUI test files are moving the same way, so the style stays consistent.

The test still has to pin down four things: the defaults the dialog shows on a fresh folder, that OK plus saveSettings persists all five values, that a new dialog shows them again, and that Restore Defaults followed by Cancel leaves the stored values unchanged. EditorsAcceptOnlyTheirRanges and the refusal test keep their rows and their checks unchanged.